When the converter is given a game folder that does not exist, is not a folder, or is not the game's install folder, it still runs. The result is a package holding only the DATA files. A second run writing into the same output folder is not reported clearly either. Each of these cases should stop the run before the package is opened, and print a plain English line that names the folder involved.

Today `convert` takes whatever folder was typed or chosen, appends a separator and goes on to open the package. A mistyped path, or the folder above the game's, therefore passes. The run ends "successfully" with a package made of the DATA files alone. `failure_text` can only return fixed strings, so a failure cannot say which folder it concerns.

I'll check the folder before anything is written. It must be a folder, and it must hold at least one of MES, CG, ENDING, SYSTEM or CHAR. I'll pass the failing folder out of `convert` and print formatted messages that take a `%s`. Because of that, the fixed texts have to be printed through "%s" too. The new lines are English, like the command line and its errors, so they read the same in any console whatever it shows of code page 932. Existing tests need a MES folder added under their game folders. New end-to-end tests should cover a missing folder, a wrong folder and a concurrent run into the same output folder, and should check that the printed text names the folder.